After opening a saved screen file, the save dialogs for image, text, row binary, CSV and settings-as do not propose the loaded file's name. Each should suggest the loaded name with its own extension (scope.bmp, scope.txt, scope.bin, scope.csv, scope.tvs) and open in the loaded file's folder. That spares the user from retyping names and hunting for the directory.

The existing test saves a screen, reopens it, compares the PNG against the live image, and checks that only the companion question was prompted. After a load, the save actions for Menu_Image, Menu_Text, Menu_Row_Binary, Menu_CSV and Menu_Save_Settings_As should each suggest the loaded base name "scope" plus their own suffix, and start in the loaded file's directory. I'll probably keep the loaded path in one place, set when a file opens, and have every save dialog build its proposal from it. Patching each action separately would let them drift apart. The fake prompts record each dialog request, so no real file chooser is involved.

I'll extend the save-then-open test. It clears prompts.file_dialogs, triggers the five actions with every dialog cancelled, and then checks the proposed file names in order: scope.bmp, scope.txt, scope.bin, scope.csv, scope.tvs. It also checks that the first dialog's initial_dir equals the temp dir path. Triggering the actions in a loop keeps the test short. Cancelling keeps it from writing files.